Documents can only be printed from the application window today; the command-line tool cannot print them. I want a subcommand that prints one document by its ID, either to a PDF file (optionally with passwords), a PNG image, or a named printer with a number of copies. A document without a number should get one first and then count as printed, exactly as it does in the GUI.

The command table in cliCommands() lists each subcommand with its synopses, description, whether sign-in is needed, its options, the allowed positional counts, and the check and run callbacks. It already holds next-number, the price import, QR, settings, SQL and address commands, but nothing for printing. The printing logic itself probably lives elsewhere, so I put its options, argument check and run function in their own unit and include that header here, in the same way the other commands are wired in. The table then gets a "print" entry with needsSignIn set, no positional arguments (the document always comes through --doc), and synopses for the PDF, PNG and printer targets. The preview form is listed but marked as unavailable on the command line, so the help text stays truthful.

The argument check has to require --doc plus exactly one target. It must reject --copies without --printer and the password options without --pdf. A test should pin down that numbering happens before output, that the printed state gets set, and that conflicting targets are refused.